The main window's Edit > Insert Time/Date, Format > Font... and Help > About menu items do nothing when chosen. The code behind them exists, but nothing runs it from the menus. The window also lacks the application icon. Choosing each item should do its job: insert the time and date into the active text area, open the font dialog, and show the about box. The window should carry its icon.

The helpers already exist in this file. InsertTimeDate, ChooseFont and ShowAboutBox each do their job, but nothing connects the window's menu actions to them, so the items are dead. I could put the connections inside frmSorrel::CreateMenus. That would pull this module's dependencies into the form, though. Instead I'm adding one install function here that takes the window and the Platform. It sets the icon from AppIcon and connects triggered on mnuEditTimeDate, mnuFormatFont and mnuHelpAbout. The header declares it with a forward declaration of frmSorrel, and the frmSorrel constructor calls it right after CreateMenus, so the actions exist by then.

The edge case is when no text area is active. ActiveTextArea can probably return null, so both the time/date slot and the font slot check for that and do nothing if so. Font needs the active area and both txtText(0) and txtText(1), probably so the font reaches both panes. The lambdas capture window and platform by reference. That is fine because the connections use the window as the receiver context. Tests should pin down three things: each action triggers its command, time/date inserts into whichever area is active, and the window icon is set after construction.